When a second key is plugged in between finding the last key and reading its certificate, the read can land on the wrong token. p11-kit renumbers its slots on each initialisation, so the record can end up holding another key's certificate. The device task should read from the same key it found for the whole run.

Right now the device task runs its find step and its read step as separate uses of the PKCS#11 module. The module is probably initialised again for the read. p11-kit's proxy numbers its slots afresh each time, so the slot recorded in uDevType can point at a token plugged in since. readCertificate then opens a ZelnSession on that slot and reads whatever is there. I want two things. The task should hold one module initialisation across the whole run, so the slot keeps meaning the same token. And as a guard, the session should take the device id and refuse a different token with ZELN_ERR_WRONG_TOKEN instead of lending its certificate to the record.

In this test, the check I can add is on the count. Pkcs11Module::instance().initialisations() should rise by exactly one across the second runOnce. That shows the find and the read share one initialisation. The existing checks still pin that the same device returns with sTrustId TA01X.